In leanStep, the first pass (which seeds the lean target) and the final pass (which writes the open flags) repeat the same sequence almost word for word. Each binds a target, clears it to a fixed value, narrows to the mask bounds, binds the reach texture, sets the shader mode and draws fullscreen. Only the target, the clear value and the mode differ. I want that shared work written once so the two passes cannot drift apart when one of them is edited. Rendering must not change.

Right now, when i == 0, leanStep binds `seeded`, clears it to kFarPx in every channel, calls narrowTo(bounds, false, maskW, maskH), binds res.reach.color.name on unit 0, sets uMode to 0 and draws. When i > steps it does the same sequence on `open`, but clears to 1.0 and sets uMode to 2. Both passes do the same thing: fill the region outside the letter columns with a constant, then compute the inside from the column distances. I'll put that in a local lambda that captures by reference and takes the target, a reference to a four-float array for the clear colour, and the mode. A lambda fits better than a free function because it needs bounds, maskW, maskH, gl and res from the enclosing scope, and passing all of those as parameters would be noisy.

The statement order must stay exactly the same. The target is bound before the clear, and narrowTo comes after the clear. That way the clear still covers the whole target while the draw stays limited to the bounds. Each constant stays static constexpr in its own branch and is passed by reference, so no temporary array gets built, and each early return stays where it is. The middle steps use a different path and I'm leaving them alone. Nothing outside this function should need changing. The check I care about is that the seeded texture and the open flags come out bit-identical to before for both values of `steps % 2`, including when the bounds are empty.